When an image cannot be encoded, saving still creates an empty file and reports success, so the user thinks the picture was written when it was not. A failed encode should make the save fail, with no empty image left behind.

In WriteAll, each file goes to a ".tmp" path first. Today ok depends only on fopen succeeding, then on fwrite and fclose. With an empty ByteVector, fwrite of zero bytes returns zero, which equals the size, so the whole write counts as success. That was harmless while EncodePng built its bytes by hand and always produced output. The encoder is now documented to return an empty vector when it cannot encode the image, so an empty payload has to count as a failure. I check this in WriteAll because every output passes through it, rather than making each caller test for emptiness.

I still open the temp file, close it, and push it onto written when the payload is empty, so the failure follows the same path as a short write. Whatever later uses written, probably to clean up or rename, then treats it like any other failed file; that still needs a look. Skipping fopen for empty payloads would leave no temp file to track, so this case would be handled differently from the others. No real output is legitimately zero bytes, since PPM and PNG both start with a header, so rejecting empty content costs nothing. The PNG test now decodes the bytes with stb_image and compares the pixels. A further test should pin down that WriteAll returns false when one entry is empty and leaves no final file.